Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows. This is worst in the long QTest data rows, the initialiser lists and the one-line helper functions, and some include blocks are also out of order. The formatter check flags these files, and each unrelated edit to them picks up formatting noise. The files should be brought into line with the configured style so a formatting run over them reports nothing. Every test must behave exactly as it does now.

The layout test file builds its data-driven cases with QTest::newRow chains. Each chain streams around ten values: file kind, line, column, record name, field number, field name, start, end and expected value. Each row sits on one or two very long lines, broken at arbitrary points. todosOsFicheiros returns its four layouts in one long brace list. The overlap check in the loop over a record's fields has a QVERIFY2 whose message concatenation runs past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's current column limit.

The cleanest fix is to run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would drift from what the tool emits, and the next run would reflow everything again. So I accept the formatter's choices even where they look uneven. Some rows break after `newRow(...)` and indent the whole `<<` chain on continuation lines. Others keep the first few values on the `newRow` line and align the rest under the first `<<`. That difference comes from the penalty model and depends on where the row fits. The brace list in todosOsFicheiros wraps after the third element. The long QVERIFY2 moves its message argument onto its own aligned line. The neighbouring QVERIFY2 for the width check already fits, so it stays as it is.

The same pass touches sibling test files. One file has more QTest rows with long expected-message strings. Its rows get the same break-after-newRow treatment. The string literals themselves cannot be split without changing the expected text, so those lines stay long. That is acceptable, because the formatter does not break literals unless told to. Another file has an include block whose core/exports entry sits before core/config and whose fixtures entries sit before the core/platform entries. Include sorting moves them into alphabetical order. I should confirm that no header there depends on being included before another, although the tests pulling everything in probably make that moot. Brace-initialised Valores and insere maps get expanded one entry per line once they no longer fit. Short helpers such as escolhe, u16 and u32 lose their single-line bodies.

The main risk in this kind of change is that a reflow silently alters the data. With QTest, columns bind by position, so every row must keep the same number of values in the same order. The literal text must not change. That includes the accented strings such as "Oficina Conceição" and the em dashes and guillemets in the expected messages. The file has to stay UTF-8, and nothing may get re-encoded on the way. Wide characters may also make the formatter's column count differ slightly from what an editor shows. That affects only where lines break, not their content.

Nothing outside formatting should change. No identifiers, no logic, no test names. Row names like "DN FIL tipo" or "PC9 transportadora" must survive exactly, since they appear in test output and may be used to select cases.

For verification, the whole test suite should pass unchanged with the same set of row names. A formatter dry-run over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a quick way to be sure only layout and include order moved.